Support the control panel's new Focus group (Real, Imaginary, Centre) and Angle spinner in the viewer's window tests. The panel is now larger, but the reference panel pictures only cover its upper controls. The tests should still compare those controls and place the panel where its new controls can be reached.

Right now `waitForWindows` moves the panel window to x = 1400 and waits until `find(panelWindow).x` reports 1400. Panel pictures are compared whole, using `Image::operator==`, which checks width and the rgb bytes. The panel is gaining spinners for the focus and the angle below the Save button, and the tests will click them at rows like `realY` and `angleY`. A full capture of the taller panel will then no longer match the existing reference pictures. Instead of redrawing every reference picture, I want a way to cut a capture down to its top-left part and compare only what the references show.

I'll add `topLeft(width, height)` to `Image`. It clamps both sizes with `std::min` so a smaller capture never reads out of bounds. It copies `part.width * 3` bytes from the start of each row via `at(0, y)`, which relies on rows being stored contiguously. I'll also move the panel slightly further left, to 1360. The larger panel probably needs that to stay fully on screen, while still leaving room for the main window to grow beside it. A test should check that the crop has the clamped size and keeps each row's leading pixels, and that the panel actually lands at 1360.